Writing a value to an existing key currently gets a read-only handle to the matching line and casts the const away to modify it. The lookup hands out a pointer into a section that was only lent as const, so it is easy to misuse. The readers also each repeat the same section-then-key lookup. I want the write path to update lines without casting away const, and a single shared read lookup. Behaviour must stay the same: the last duplicate of a key wins for both reads and writes.

Today `FindKey` takes a `const Section&`, walks `lines` from the back, and returns a `const Line*` to the last line that has a value and whose key matches `SameName`. `ReadString` and `ReadInteger` each call `FindSection` and then `FindKey` on their own. `WriteString` calls the same helper on a section it found through the non-const `FindSection`, `const_cast`s the result, and assigns `key` and `value`. That works because the section really is mutable there. Still, a const-taking helper whose result gets cast writable is the part I want gone.

I could add a non-const overload of `FindKey`, the same way `FindSection` already pairs a const version with a non-const one. A static helper that returns an index is smaller, though. It says nothing about mutability, so each caller indexes `found->lines` through whatever access it already has, and an index doesn't quietly dangle the way a pointer into a vector can if the vector grows. `FindKey` will return a `qsizetype`, with -1 meaning not found. It keeps the backward walk, so duplicates still resolve to the last one. A new const member `FindLine` will do the section lookup and then the key lookup for the readers. On a hit, `WriteString` will assign a whole `Line {ident, value, true}`, which still rewrites the key's spelling to `ident`. The header declarations change to match.

Edge cases are an empty section, which now yields -1 from the loop starting at size minus one, and the signed-to-`size_t` conversions at the index sites. Tests should pin down three things: with duplicate keys, reads return the last value and a write replaces only that last line; a write under a different letter case rewrites the stored key and adds no new line; and missing sections or keys fall back to the defaults.